Tidewell now saves a catalogue entry before changing or removing it, and the application hands a backup folder to everything it runs. The real-registry uninstall tests still build their services without one. Those tests should run with a backup folder inside their own temporary folder, so that backups are written there and the folder is cleaned up afterwards.

The RealUninstall fixture builds a Services object from its platform, process, shell, prompts, menus, modal, printers, file dialogs, the uninstall log, the executable folder as the test folder with a trailing backslash, and an empty startup request. Services now takes one more argument, the backup folder, which wWinMain fills from the local application data folder. I pass Narrow(Folder()) + "\\Backups\\". That keeps the tests away from the user's real %LOCALAPPDATA% and makes the save-before-change path actually run, since real uninstalls go through it. An empty string would probably go down the "no folder for backups" path instead, and that is not what these tests mean to exercise.

Backups now land under folder_, so TearDown has to clear them out. Otherwise RemoveDirectoryW fails on a folder that is not empty and leaves debris behind. Since the Backups folder may hold any number of files, I use test::RemoveTree from support/ScratchFolder.h and include that header. The call goes after ULOG.TXT is deleted and before the folder itself is removed. RemoveTree probably needs to tolerate a Backups folder that was never made, for tests that change nothing, and that is worth confirming.